The test for a refused second reader thread proves little. It feeds a small random record and passes whether the read succeeds or fails, as long as it matches the reference. I want it to show that when every new thread fails to start, a record large enough to need more than one piece of work still reads completely, with the same columns as the reference.

`SecondThreadRefused` builds a 3000-line `random_record` from a seeded `mt19937`. It raises the default thread stack to 2^60 bytes so every new thread fails, then calls `read` with `ReadTuning{0, true}`. It compares only `ok`, and then either the columns or the error line. A random record may well be rejected by the reference, and the test then checks only that both fail at the same line. A record this small may also never reach the point where a second thread is wanted. So the fallback is probably not exercised, and a read that wrongly gives up would still pass.

I am making the input deterministic and valid: 30000 lines, each `i` and `i % 13`. I assert that the reference reports `n_steps` of 30000, so the input is known to parse in full. I pass 64 as the extra trailing argument to `read`, probably a small piece size, so the work has to be split and the reader actually tries to start another thread. With that in place, the test can require `got.ok` and exact column equality, and drop the branch that accepted matching failures. The saved default attributes are still restored before any assertion on the result, so a failure cannot leave the huge stack size in force for later tests.